The file choosers can only return a single file from an open dialog, so a user who wants to open several files has to go through the dialog once per file. An open dialog should allow picking several files in one go, keeping them in the dialog's order, with Cancel still meaning nothing chosen.

The abstract FileChooser only offers Choose, which returns one full file name or nullopt on Cancel. SharedDialogs implements it with a reused QFileDialog set up for single selection. I add a second virtual for multiple selection that returns an optional QStringList. I give it a default body that calls Choose and wraps the one name, rather than making it pure. That way any other chooser, probably test fakes included, keeps compiling and still behaves sensibly by returning one file. The header now needs QStringList.

SharedDialogs overrides it. It switches the shared open dialog to ExistingFiles, applies the filter and the preselected name, and runs the dialog. Because the dialog object is reused, the mode must go back to ExistingFile after exec whether or not the user accepted, or the next plain Choose would wrongly allow many files. An accepted dialog with an empty selection is treated as Cancel. Tests should check that the default returns a single-element list or nullopt, that the order of names is kept, and that a later Choose is back to single selection.